The handle-writer tests repeat coverage that other suites already give. The safe-string width cases at 255, 256 and 65535 bytes go over ground that the every-width item tests probably cover. Other files duplicate reopen and append checks too. Meanwhile closing a stream, which writes the end marker, is missing from the growth check that every fixed-size writer gets. I want each test file to pin down only what it alone is responsible for. Closing should be held to the same exact growth rule as the writers, so that a regression in the end-marker reservation is caught.

Right now HandleOnlyItemsAndNullStrings builds three strings of 255, 256 and 65535 characters. It wraps each in a small `safe` helper that returns a lambda capturing the text by reference. It then checks that vokWriteSafeString answers VOK_UNEXPECTED and emits "E2 FF", "E3 01 00" and "E3 FF FF". This test exists to cover handle-only behaviour: user marks, null strings, and the VOK_UNEXPECTED status a safe string returns. The exact width at each boundary is what the item-width suite is for, so probably all three lengths are checked there again.

I'll keep one non-null safe string at 256. That is enough to show that a real length, past one byte, still gets VOK_UNEXPECTED and the two-byte form. The `safe` helper and the 255 and 65535 strings go away, and the single case becomes an inline lambda capturing s256. That lambda is only called inside the loop, while s256 is still alive. Before dropping 255 and 65535 for good, I still need to check that the width tests really reach the safe-string boundaries.

The growth test EachFixedWriterUsesItsOwnNeed runs each writer with exactly `need` bytes left and with `need - 1` left, and expects growth only in the second case. vokCloseStream writes a one-byte end marker, so it fits the same table with a need of 1. Adding it there is cheaper than writing a separate test, and it pins the reservation exactly. Closing with one byte free must not grow; closing with none free must. The comment above the test should say that closing is covered too. Alongside this, the reopen, reopen-copy and item-width tests in other files get trimmed the same way and defer longer comparisons to fuzz_roundtrip. Whoever edits those should make sure the fuzzer truly covers what is removed.